ImageBankEntry exposes its sprite set handle and its UTF-16 name as raw guest addresses. Callers get no hint of what each address points to, and nothing stops them from mixing one up with the other. The two accessors should be typed pointers to what they actually reference, in line with the other guest records being typed the same way.

Today sprites() and name() on ImageBankEntry both return GuestField<GuestAddr> via At<GuestAddr>. They have the same type as every other raw word in the record, and the only hint about the target is a comment. The same cleanup is moving other records, such as SwordPicture, SerifRequest and MenuContext, to GuestPtrField through PtrAt. I want the image bank to match that. sprites() becomes a pointer to hal::gs::SpriteSetHandle. name() becomes a pointer to GuestField<std::uint16_t>, because the text is UTF-16.

I only forward-declare SpriteSetHandle inside namespace hal::gs. That keeps the header from pulling in the graphics layer, and PtrAt shouldn't need the complete type. The offsets and the "0 until requested" meaning don't change, so a null pointer still means the handle hasn't been requested. Every caller that compared these fields to 0, assigned a GuestAddr to them, or did arithmetic on them has to be updated. Those call sites still need a look. A test should check that the typed pointer reads and writes the same word at kEntrySprites and kEntryName, and that the zero case still reads as null.